Today the scene's three object lists can only be filled at start-up. Nothing can clear them afterwards, so the scene's contents can't be swapped, for example to load different contents. I want to empty the scene between frames and fill it again without touching the characters themselves. That must stay correct while the input thread keeps dispatching keyboard state.

Scene holds three CursorList<CCharacterBase> lists: firstList, secondList and thirdList. The header comment promises they are filled before the worker threads start and never change afterwards, so both threads walk them freely in position order. Replacing contents between frames therefore needs a way to empty them, and that promise has to be loosened. The per-list loop repeatedly calls removeCurrent while count() is above zero. That leaves the characters alive, because the scene doesn't own them. Destroying them stays with whoever created them. Whether removeCurrent really walks through every node that way, whatever the cursor position, still needs a look in CursorList.

The harder part is concurrency. The input thread's DispatchKeyboard iterates the same lists through forEachObject. So emptying them must happen on the frame thread, between frames, under the lock that dispatch also takes. I'll write that contract into the header comment. The locking itself probably lives at the call site, so I need to check that the caller really holds it. A test should fill all three lists, call the new RemoveAll, and confirm every count is zero. It should also check the characters are still valid and that refilling works. Calling it on already-empty lists should be harmless.